Constructing a KVXStringMenu without a canvas (a null canvas) crashes, because the constructor hands its three cap and centre images to the canvas unconditionally. The menu should be usable with no canvas, for example in tests or offscreen, and its images should still be freed.

Right now the KVXStringMenu constructor allocates leftCap_, rightCap_ and centre_ with new and passes each one to canvas->addGraphic. That dereferences canvas, so a null canvas crashes immediately. The comment I'm adding assumes the canvas owns the images, which would explain why the menu never deletes them; I should confirm in addGraphic. If I only skip the call when there is no canvas, the three images are never freed. Simply deleting them in the destructor would double-free in the normal case, because the canvas already owns them.

So I'll keep the raw pointers the drawing code already uses. When canvas is null, the menu takes ownership through a vector of unique_ptr, ownImages_, which frees the images when the menu is destroyed. Because that member is a unique_ptr, the header needs the full CAUGuiGraphic definition, so the forward declaration gives way to an include, plus one for memory. A test should construct a menu with a null canvas, call setItems, and destroy the menu without crashing or leaking. It should also check that a menu built with a canvas still registers all three images with that canvas.